The pole-figure model can't be used without a window. It needs dialogs, a picker and a canvas to be built. It reads the symmetry file itself and parses indices and resolution from text fields. It reports a refusal only as a dialog and a false return, and it draws progress boxes straight onto the canvas. I want the model to work as plain operations on numbers. A refusal should be an error carrying the same text the window shows now. Progress should go to a caller-supplied observer that can stop the work. A refused or stopped operation must leave the grid, the equivalents and the state exactly as they were.

Right now `PoleFigure` is built from an `Experiment`, `Dialogs`, a `PickerRequest` and a `Canvas`, and it starts with `emptyGrid(280)`. `datain` forwards to `takein`, which does several jobs at once. It checks the space group through `crystsys` and looks up the representative's file under `rec_.symdir`. When that file is missing it shows the "Space Group location" picker and keeps the old operators. When the file is malformed it refuses with the reader's message plus "\nCrystal not taken in". Only after all that does it store the system name, group and cell vectors. Every refusal goes through `refuse`, which puts up a message and returns false. `addpole`, `resetpol` and `polprof` read `txth`, `txtresl`, `txthpl` and the other text fields themselves, and they draw fillbox progress on the canvas.

That coupling is why the tests need a scripted fixture and scratch folders of copied `.sym` files just to check arithmetic. It also means the grid math cannot run anywhere a window isn't wired up. My plan is to split the model from the window. The model takes a crystal as three vectors, a space group and optional operators. When no operators are given, the ones in use stay; this is how the old missing-file behaviour survives. File lookup, `tryFile`, the picker and the message dialog move into a small intake adapter on the Workbench. It still implements `datain`, so the uncell hand-off keeps working, and it catches `Error` and shows its text. The space-group check becomes a free function that throws the existing "outside 1-230" text, and the adapter calls it before reading any file. I considered keeping `refuse` and merely making the dialogs optional. I rejected that because it keeps the bool-return style and the text parsing inside the model, and neither belongs there.

Every refusal has to be an `Error` with the exact text the window shows today. Those texts are "No Cell" and "The indices give no plane (h = k = l = 0, or no cell)". Then come "The cell vectors are coplanar" and "No symmetry operators have been read for this crystal". Last is "Resolution … is too large", which follows the existing `maxGridCells` check. Text parsing stays in the window, and so does the "The index \"x\" is not a number" refusal from `strictIndex`. The model then takes numbers: a pole record carrying the indices and width values, and a resolution.

The hard part is atomicity. A pole added after a profile starts a fresh grid, because `pfdone` is -1 then. If that fresh grid is too large, the refusal must come before anything is touched, so that `pfdone`, `nbin` and `eq` all survive. Progress has the same problem. Reporting goes through a `Progress` observer, and a `false` return raises `Cancelled`. A stop after the third of six equivalents must therefore leave the grid unchanged too. So I'll build the fresh grid and the new equivalents on the side and commit them only at the end. Reset does the same: it validates the size, reports one step per azimuth with colour 9, then swaps the new grid in and sets `pfdone` to 0. A profile for (0 0 0) must refuse without touching `pfprof` or `ipfgrid`.

Other places need to follow. The Workbench no longer passes the session services into `polefigr`; the intake adapter holds the session and the model instead. The window's handlers will probably need to parse fields and catch errors themselves, and I still need to check each caller of `addpole`, `resetpol`, `polprof` and `calcpol`.

The tests become plain. Taking a cubic crystal gives "Cubic", group 221, 48 operators and a* of 0.25 for edge 4. A hexagonal crystal taken without operators keeps those 48. Groups 0 and 231 are refused with nothing changed. A table of refusals should check the message, the grid, `nbin`, `eq` and `pfdone` for each case. Reset at resolution 10 reports ten steps and gives `nbin` 5. A stopped (2 0 0) pole reports three times and then throws `Cancelled`. Poles should still add up, and a pole after a profile should match a reset grid.